Three tool sites each build "path: reason" error messages with their own copy of the same logic: prefix the path unless the reason already starts with it. The copies differ slightly and can drift. I want one shared behaviour so every tool reports load failures the same way.

Today loadRecogniserData builds the message by hand when PhsLoadSilently fails on r.phs. It computes the path string and converts the UTF-16 error to UTF-8. If the reason already starts with "path: ", it keeps it as is. Otherwise it puts the path in front. The comment says system errors name the file and the format's own errors do not. phsbuild's lookup and the vxrecog WAV check repeat this rule with small changes in wording and shape. That is the duplication I want gone.

I'll add a small tools/common helper, fileMessage(path, reason), and call it from all three places. The rule must stay exact: prefix only when the reason does not already start with the path followed by ": ". A test should pin three cases: a reason already prefixed passes through unchanged; a bare reason gets "path: " added; a reason that contains the path but not as a "path: " prefix still gets the prefix. The phsbuild change also brings in a shared number parser. That is separate from this file.